The event log view cannot be used from the keyboard or by a screen reader. Tabbing does not reliably land on it. When it does hold focus, nothing on screen shows that, and there is no quick way to jump to the oldest or the newest line. Assistive technology sees an opaque area: it cannot read the lines and hears nothing when new ones arrive. The log should take focus by Tab and by click, and show a visible focus indication. Home and End should go to the first and last line. Its rows should be readable and new lines announced, so that keyboard and screen-reader users can follow the log.

`LineListView` is a `QAbstractScrollArea` that paints rows straight from the `LineStore`. Each row goes through a local `toText` helper that turns the store's `string_view` into a `QString`. The constructor wires the scroll bars and the append listener but sets no focus policy of its own. The view does not handle key events itself. Nothing marks it as focused. `lineAppended` updates the ranges and maybe the viewport, and tells nobody else.

For Tab and click I set `Qt::StrongFocus` in the constructor. The arrow and page keys already come from the scroll area once it has focus. Home and End I handle in `keyPressEvent`, and only with no modifiers, so Ctrl+Home and the like still reach the base class. I do not set the slider value directly. I go through `verticalScrollBar()->triggerAction` with `SliderToMinimum` or `SliderToMaximum`, because the existing `actionTriggered` connection clears `pinnedToBottom_`. That way a key jump counts as the user's own scrolling, like dragging the bar. End therefore also stops the view from following new lines. That is consistent with the other keys, but a test should pin it down so nobody is surprised later.

The rows are plain labels, and there is no current row to highlight. A per-row cursor would mean state and selection semantics the log does not need. Instead I draw the style's `PE_FrameFocusRect` around the whole viewport in `paintEvent`, right after the rows, whenever `hasFocus()` is true. I set `State_KeyboardFocusChange` so that styles which hide focus frames after a mouse click still show this one. A click is a legitimate way in, and the user still needs to see where the keys go. `paintEvent` can repaint only the dirty rows, so the frame could be left half-drawn or stale. To avoid that, `focusInEvent` and `focusOutEvent` call `viewport()->update()`, which makes the frame appear and vanish as a whole.

For assistive technology I probably need a separate accessible interface, kept in its own header (`line_list_accessible.h`). It would hold `makeAccessible`, called from the constructor, and `announceLineAppended`, called at the end of `lineAppended` for every line, whether or not that line is in sight. The interface needs to read rows, so the view gains public `rowCount()` and `rowText(index)`. `rowText` replaces `toText` everywhere: in `visibleTexts`, in `paintEvent` and in `measure`. That keeps a single conversion path. It also converts immediately, because the store's view of a line need not outlive the next call on the store. That matters more once an accessibility client calls back into the view at times of its own choosing. How the interface registers itself with Qt's accessibility factory, and how noisy one announcement per appended line is under a fast log, still need a look on the interface side.

Elsewhere, the end-to-end test fixture now builds the log container only once per process. Clients in the same process share that one view, which fits a view that registers itself for accessibility. The benchmark's `appendCosts` moves out of the anonymous namespace, so it can probably be reused to check that announcing each line does not make appending noticeably slower.

Tests should pin several things. Tab reaches the view. Home sets the vertical bar to its minimum and End to its maximum, and both clear the follow-newest behaviour. Ctrl+Home is not handled here. `rowCount` and `rowText` match the store, non-ASCII text included. Gaining or losing focus repaints the viewport. An appended line produces an announcement even while it is below the visible rows.